When a user picks a share option from the share menu on the stage, nothing is shared. The menu just reappears and the choice is logged as unavailable. The share screen should open for the chosen share type, with the stage's animations paused while it is up. Closing it should bring the user back to the stage properly, and on tablets back to the share menu where that flow expects it. Right now the feature looks broken: users pick a destination and are silently returned to the same menu.

Right now shareVideo(int shareType) only logs that sharing is not available yet and calls reshowActionSheet(), so the share screen is never opened. A share screen type, ShareMainView, now needs to be wired in. It reports back through a delegate interface, ShareMainViewDelegate, which asks the owner to pause animations, to show the action sheet, to show it again on tablets once the screen closing back to it is gone, and reports when the share screen has closed. The controller already has pauseAnimations(), showActionSheet() and shareMainViewDidClose() with matching shapes. So I make EchopalViewController inherit the delegate and mark those methods override. That way a signature drift becomes a compile error and not a silent non-override.

In shareVideo I pause animations, create the screen with the controller as its Qt parent, set the share type and the delegate, and present it modally. Animation is on only on tablets when the app is not in a single sign-on start. The screen owns itself once presented and goes away on close, so the controller keeps only a QPointer in m_shareMainView. That avoids a dangling pointer without any teardown logic, and parenting means nothing leaks at exit. I forward-declare ShareMainView in the header and include it only in the implementation, so the header doesn't pull in the whole screen.

The tablet "show again" path can't call showActionSheet() synchronously, because the share screen is still tearing down. So I post it to the main thread, capturing a QPointer to the controller and checking it before calling in case the stage is destroyed in between. A test should check that picking a share type presents the screen and pauses animations, that closing clears the weak reference, and that the deferred action sheet does nothing if the controller is gone.